When appending an item to the outbox fails partway, for example because the disk fills up, the partial line stays in the file. The next item is then glued onto that fragment and corrupts it. A failed append should leave the file exactly as it was before the call.

Today Append builds the line with a trailing newline and hands it to WriteAll, then calls fdatasync. If either step fails it returns at once, and fileBytes_ and heldItems_ stay unchanged. Any bytes WriteAll already got onto disk are left behind, though. The file now ends in a fragment with no newline. The next successful Append writes its line straight after it, so two items merge into one corrupt line. The sync failure path has the same gap: the write succeeded, but the data may or may not have reached disk.

I'll fold both failures into one Status and, on failure, truncate the file back to fileBytes_. That value still holds the known-good length. I'd rather do this than try to guess how far WriteAll got, because truncating to the last committed size covers both a partial write and a failed sync. I can't do much if ftruncate itself fails, so I ignore its result and return the original error. I still need to check whether writes depend on the fd offset: if the fd isn't opened for append, the next write would land past the cut. A test should simulate a short write or a full disk, then append again and check that the file holds only whole lines.